Uniform and buffer uploads are scattered across the renderer as direct wgpuQueueWriteBuffer calls. These include the fog pass, IBL, overlays, SSAO/SSR, vector renderers, composite and lit passes, and path tracing. There is no single place to enforce or adjust how queue writes happen, for example to add validation of size or alignment, instrumentation, or a backend-specific workaround. All of these uploads should go through one shared project-level entry point, and behaviour should stay the same.

In the fog pass, record_fog_passes writes three buffers each frame: FogCameraUniforms into f.camera, VolumetricParams into f.params, and, in the upsample branch, UpsampleParams into f.upsample_params. Each one calls wgpuQueueWriteBuffer directly with offset 0 and sizeof of the packed struct. The same pattern repeats in many other files, such as write_uniforms in the IBL and overlay renderers, upload_ssao_settings, LineRenderer and PointRenderer, and the upload helper in the hybrid path tracer. Changing how writes work today would mean editing every site. I want one wrapper, gpu::write_buffer, in a small gpu/queue_write.hpp header. Each caller includes that header and swaps the call while keeping the same argument order: queue, buffer, offset, data, size. That makes the change mechanical and easy to check. I'm not moving the writes into the pack functions or into per-renderer helpers, because the goal is one shared choke point rather than more local abstractions.

The wrapper has to accept the same types the call sites pass today, and probably should just forward to wgpuQueueWriteBuffer. Some edge cases need care. The hybrid path tracer only writes when size is nonzero. The templated InstancedObjects::write lives in a header, so that header needs the include too. The composite pass passes an array rather than its address. A test should confirm that the bytes in a buffer after gpu::write_buffer match what the direct call produced, including at offset 0.